Saving the simulated amplifier's state file is not safe when two writers save the same path at once, for example two threads in one process or two processes sharing a state path. Both write to the same fixed temporary name beside the target, so their bytes can interleave, and a reader can then see a mixed or truncated file under the real name. The data is also never forced to disk before the rename. The file under its real name should always be one complete save, survive a crash, and have no temporary files left beside it afterwards.

At present SaveFile writes ToJson() to path + ".tmp" through an ofstream opened with trunc, flushes the stream, and renames that file over the target. With one writer, the rename makes the replacement atomic. With two writers it breaks down. Both truncate and write the same temporary file, so one can rename a file that the other is still writing, or one whose contents are a mix of both. A flush of the ofstream only hands the bytes to the kernel, so after a crash the renamed name can point at an empty or partial file.

I want each save to have a temporary file of its own. I build the name from getpid() and a process-wide atomic serial counter, so that threads and processes never collide. I open it with O_CREAT | O_EXCL so that a stale file with the same name is never reused. On EEXIST I retry, up to 100 attempts, and any other error stops at once. I switch from ofstream to a raw fd so that I can fsync. The write loop handles short writes and retries on EINTR. I then fsync, check the result of close, because close can report a deferred write error, and only then rename. A single fail helper records the error with strerror, closes the fd if it is still open, and unlinks the temporary file on every failure path after the file is created, including a failed rename. That way nothing is left behind. Setting fd to -1 right after close stops the helper from closing it twice. I also build the text once, before opening the file.

A test should run two threads that each save a different state to one path many times, while the main thread keeps reading it. Every read must equal exactly one of the two texts, no save may fail, and once the threads are done no entry whose name contains the state file's name may remain in the directory.